The cursor class keeps everything in one long flat list of members: position, active-index definition, key rules, range keys and sequence numbers, plus a few fields nothing uses any more. Resetting any of these means clearing many fields one by one in several places, such as open, free and reset-position. That is easy to get wrong and hard to review. The cursor's state should be grouped so that "where the cursor stands", "which index is active" and "what range applies" can each be reset or handed off as a whole. Behaviour must stay exactly the same, and dead fields should go.

Today TDataCursor holds its position as loose members. FCurrentPage, FCurKeyCounter and FSequenceNumber hold the leaf copy, the slot and the rank. FCurRecordNumber holds the physical slot, and FBOF and FEOF are the flags. FCurIndexLevel, FParentPages and FIndexKeyCounters look like descent state. The active index is spread across FIndexName, FIndexPos, FKeySize, FKeyFieldCount, FKeyFields, the FKey* flags, FKeyFieldDefinitions, FKeyDescendingFields, FNoKeyStatistics, FKeyLayout and FTreeIndex. The range is FRangeInEffect, FBeginBuffer and FEndBuffer (vectors sized to kRangeBufferSize in the constructor) and FBeginSequenceNumber and FEndSequenceNumber. OpenSteps, FreeCursorState and ResetPosition each zero their own subset by hand. TPositionLoan copies three fields out and back, even though TIndexPlace already has page, slot and sequence.

I'll group them into three nested structs. TPosition holds a TIndexPlace Place, RecordNumber, AtBOF, AtEOF and a TIndexPath Path for the index upkeep; Path probably takes over the old level and parent-page fields, which the index-side code needs checked for. TActiveIndex holds the definition copy plus Layout and TreeIndex. TRange holds InEffect, fixed std::array begin and end keys, and the two sequences. Each struct gets default member initialisers, so `= {}` means nowhere, no index and no range. The reset paths then become whole assignments. TPositionLoan becomes a plain move of Place out and back. TakePlace, HasCurrentSlot, CurrentKey, RangeBounds and InRange just go through the structs. I keep the public accessors (IndexName, KeySize, IsBOF, RangeInEffect and the rest) with the same names and signatures, so callers don't move.

One trap is that TreeIndex refers to the Layout inside the same object. Copying or moving a TActiveIndex would leave TreeIndex pointing at the old Layout. So the rule, written in the struct's comment, is that the struct is reset or rebuilt in place and never copied out. `FIndex = {}` in FreeCursorState fits that rule, since it assigns from a fresh value and then refers to its own members. That assignment also replaces ClearIndexDefinition together with the kIndexNotSelected reset, because Pos defaults to kIndexNotSelected. ResetPosition has its own subtlety: it kept the page copy allocated and re-initialised for the next descent. So I move the page out, reset FPosition, and put the page back before setting both flags. It also zeroed the range sequences and FFilterRecordCount, and it must still do both without touching the range keys or InEffect. OpenSteps does the same: it resets the structs, then allocates the page and sets slot, sequence and BeginSequence to 1 and EndSequence to the record count, as before.

FRemoteID, FScratchRecord, FHashRecord, FCalculatingFields and FRecordsToRead look unused, so they go. The build will confirm that nothing else referred to them. The range buffers turn from heap vectors into inline arrays of the same size. The constructor then no longer has to size them, and RangeBounds still hands out data() pointers that live as long as the cursor.

Every use across the cursor's implementation files has to be renamed, including the searcher's ActiveIndex, IndexAt and SearchIndex and RebuildPrimaryIndex's slot loop. The header comment that documents positions should be updated to the new names too. A compile error will catch every spot I miss, which is the main reason to prefer whole renaming over keeping alias members around.

Tests should pin down behaviour that could drift. After open, the cursor is positioned before the first record, with the full range in RecordCount. After closing and reopening, the index reverts to kIndexNotSelected and then to primary. ResetPosition on an empty table sets both BOF and EOF while keeping the page usable for a later First. Range navigation and InRange still honour the begin and end keys. Switching indexes rebuilds the layout, and key comparisons stay correct after that.